Keyboard-only use of the program's small windows is poor today. On a Bouton, the push button every window uses, nothing marks which button has the focus, so someone tabbing through cannot see where Enter or Space will act. The fixed-size windows, such as the update-type choice, also carry the window manager's usual title-bar boxes, and a minimise can leave a window that should stay on screen out of sight. The focused button should always show its focus mark, and these windows should offer only a close box and never stay minimised.

Right now Bouton turns off autoDefault and handles some keys in keyPressEvent before passing the rest to QPushButton. It leaves painting to the style. Many styles draw the focus frame only after the focus has moved by keyboard, and only if the platform asks for focus cues. Because of that, a button can hold the focus with nothing on screen to show it. I plan to override paintEvent and draw CE_PushButton myself through a QStylePainter, filling the option with initStyleOption. Whenever hasFocus() is true I will add State_HasFocus and State_KeyboardFocusChange. This makes the style draw its own focus frame, so it keeps the style's look rather than a mark I invent.

For the fixed windows I want a single helper, fenetrefixe, to replace the one-off flag tweaks. The typemaj constructor, for example, only turns off the context-help hint. The helper sets Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves the title and the close box and nothing else. Some window managers minimise a window anyway, so the helper also installs an event filter parented to the window. On WindowStateChange to minimised, the filter queues a restore: clear WindowMinimized, then activateWindow. I queue it instead of acting inside the event so the window manager finishes its own handling first. The queued call checks isMinimized() again, in case the state changed in between. The filter returns false so the event still goes through normally.

Tests should cover several things. A focused Bouton must look focused no matter how it got the focus. Windows that use the helper must have no minimise or maximise box. A minimised window must come back. The message-box tests in the other file will check window flags and the title's width, so those boxes probably need the same treatment, and that is worth checking.